The test target app reports text, value and check changes on stdout so an inspector's writes can be verified, but it says nothing when a widget's font changes. Editing a sub-part of a value, such as the font's point size on the name line edit, therefore cannot be checked. It should print the new point size whenever that font changes.

The program connects signals such as QLineEdit::textChanged and QSpinBox::valueChanged to print lines in the form "Name.property=value". Scripted tests probably read these lines to confirm that a write from the inspector reached the widget. QWidget has no font-changed signal, so a write to the font, or to a part of it like pointSize (which the inspector shows as a row below the font), leaves no trace. QWidget does send a QEvent::FontChange event, so I am adding a small QObject subclass that watches for it as an event filter. It prints "<objectName>.font.pointSize=<n>" and returns false so the event still goes through. I install it on the NameEdit line edit and parent it to that widget, so its lifetime follows the widget.

An event filter is less intrusive than subclassing QLineEdit, because the widget type stays as it is. The static_cast to QWidget is fine because the filter is only ever installed on a widget. The output reuses the existing print helper, so flushing and the line format match the other outputs. A test should set the font's point size through the inspector and expect one line with the new size. It should also make sure that text edits do not produce spurious font lines.